File-scope constants in this TIFF page-copying code follow two naming styles. The tag numbers and field types are written in SCREAMING_CASE (TAG_STRIP_OFFSETS, TYPE_LONG and the rest), while the copy buffer size is plain lower snake case (copy_piece). Neither matches the rest of the project, which is settling on a single convention for named constants across its sources. This file should be brought in line with that convention. Behaviour must stay exactly the same: the same tag numbers, types, classification of directory entries, and copy chunk size.

Near the top of the file, inside the anonymous namespace, there is a block of constexpr values. Four are TIFF tag numbers: 273 for strip offsets, 279 for strip byte counts, 513 and 514 for the JPEG interchange format and its length. Two are field types, 3 for SHORT and 4 for LONG. The last is copy_piece, 16384, the chunk size for copying page data. Six of them use uppercase macro-like names. copy_piece is lowercase and looks like an ordinary local variable. Uppercase names are easy to mistake for preprocessor macros, and the lowercase one gives no hint that it is a constant.

The project is moving to one rule for all of these: a k_ prefix followed by lower snake case. Other sources are being converted the same way, with names such as k_lzw_table_size, k_flate_out_size, k_tolerated_tag and k_done_wait_step_ms. So this file gets k_tag_strip_offsets, k_tag_strip_byte_counts, k_tag_jpeg_interchange, k_tag_jpeg_interchange_length, k_type_short, k_type_long and k_copy_piece. Each keeps its current type and value.

I could turn the tag and type constants into enums, since they group naturally. I won't. Comparisons such as e.tag == ... and assignments such as type = ... work on plain uint16_t. An enum class would need casts, and an unscoped enum would be a bigger change than a rename. The goal is uniform naming, not a redesign, so everything stays a constexpr integer with a new name.

Every use has to follow the rename, and all uses are inside this file because the constants sit in an anonymous namespace:
- classify, which chooses between strip_offsets, strip_byte_counts, out_of_line, jpeg_offset, jpeg_length and inline_value. Its count == 1 test on SHORT or LONG must still read the same.
- read_strip_table, both in its type check and in its choice between get16 and get32.
- write_page_directory, where strip tables and the JPEG offset are rewritten as LONG.
- copy_range, in std::min(length, copy_piece).
- copy_page_data, which sizes its buffer from copy_piece.

The std::min call needs some care. It takes a uint32_t length and the constant, so the constant must stay uint32_t or the template deduction breaks. It is also the constant most likely to collide with a local name, because copy_range already has a local called piece. With the prefix that risk goes away.

No behaviour changes, so the existing tests for page copying and directory writing should pass unchanged. Those are probably tests that copy pages with strip tables, both inline and out of line, in SHORT and LONG form, and pages with a separate JPEG interchange stream. If I add anything, it should pin down the values that are easy to break while editing. That means classifying entries with tags 273, 279, 513 and 514. It also means a copy longer than 16384 bytes, so the loop in copy_range runs more than once and the buffer from copy_page_data is used at full size. Compiling with warnings on will catch any missed reference, since an old name would no longer resolve.